The code memo's text gets split into lottery codes in two places: when the host window collects the result and when the memo displays the codes. Each place has its own hand-written loop for splitting on "$", CR and LF and dropping empty pieces. That duplicated rule can drift, and it cannot be unit-tested outside the GUI. The splitting should follow one tested rule shared by both places.

Right now HostWindow::ResultCodes walks over the memo's QString by index. It treats "$", '\r' and '\n' as breaks, skips empty pieces, and joins the rest with "$" when the play is compound under kSuperLotto, otherwise with "\r\n". TCodeMemo::SetCodes has almost the same loop, but it puts a line separator between codes and a real newline every kLinesAParagraph lines. Since the rule lives in two copies, a change to the break characters would have to be made twice. Neither copy can be tested without a widget.

I want the rule in a core header, core/lotto/CodePieces.h. It will offer a visitor over the code pieces, ForEachCode, which the memo uses. For the host window it will offer a join helper, zer::JoinCodes, which takes a std::string and a separator. Working in std::string fits the rest of core. The cost is a toStdString/fromStdString round trip in the host window. That is fine for UTF-8, because the break characters are ASCII and can never occur inside a multibyte sequence. Tests should pin down several things: runs of breaks like "\r\n" and "$$" give no empty codes, leading and trailing breaks are dropped, empty input gives an empty result, and the chosen separator is placed only between codes.